When a child's leaving date falls in an earlier month that was never billed for that child, settling the leaving charges that month afresh. It should only correct earlier months that already hold charges, and otherwise just take back later months' charges.

In settleLeaving, the loop over months skips a month only when it is closed with content, that is, when LedgerStore::closing fails or returns a non-empty result. Every other month, including the leaving month itself when it lies before the current month, gets a fresh ledger.bill of Ledger::charges and Reductions::bases for the child. So a child who left in November, a month that never charged them, ends up newly billed for November while December's charges are taken back. That is wrong: settling a departure should correct what was charged, not invent a bill.

For any month other than `month`, I first ask LedgerStore::childMonths for that child and month. If nothing was charged, I skip it. If the lookup fails, I return an Unreachable failure rather than guess, because billing blind is worse than stopping. The current month keeps its normal billing. The test should add a fifth child, 戊, who leaves on 2026-11-20. It should check that the balance goes from 230000 to 0, that no November entries exist, that two 本月不在园 entries are written, and that the 在园 audit count rises to 9.